The game's sounds depend on Qt's sound effects, and that brings two troubles. Qt's sample loader can deadlock if the program ends while a sound is still being read, so today every sound is read to its end in a wait of up to a second. Nothing promises that asking for a sound, or ending the player, never waits on a sound server that has stopped answering. Every hit and fanfare should still be heard. They should come from one stream carrying the game's name, icon and "game" role. Neither playing nor shutting down may stall when the server hangs.

Today SoundPlayer keeps one QSoundEffect per file, keyed by fileKey. effectFor builds each effect on first use and then calls waitUntilRead. That spins, pumping only queued meta-calls and sleeping 1 ms at a time, until the effect leaves Loading or ReadPatienceMs runs out. The spin exists only to dodge Qt's loader deadlocking at exit. play stops m_current, clears m_currentPath, and starts the new effect unless it is missing or in Error. The constructor preloads the four game sounds from the application directory. So sound timing and teardown rest on Qt internals I don't control, and I have no guarantee about what they do when the server freezes.

I'll drop QSoundEffect completely instead of tuning the wait. SoundPlayer will keep decoded samples per file, read by readSoundFile at SoundStream::Rate, and push them through a single member stream. play becomes a hand-off of samples to that stream. The stream object owns the server connection and the game's name, icon and role, so the player no longer touches the server from the caller's thread. With no loader left, waitUntilRead, ReadPatienceMs and the Qt includes can go. preload and current() go as well. I still need to check whether any test or other caller relies on current(). The constructor takes the sound folder, with a trailing separator, instead of asking QCoreApplication. That means QtPlatform needs a soundFolder argument and a member to pass through when it lazily builds the player. Whatever constructs QtPlatform has to supply it too. Tests can then point the player at the build folder.

Edge cases: a file that can't be read gives an empty SoundSamples. It isn't cached, so a later request retries, which matches how the old code treated missing files. The old player silenced the current sound even when the new request had nothing to play. I want the stream to do the same when it gets empty samples, and I still need to confirm that in the stream's play. A new hit should cut the one still playing, as before. Keys still go through fileKey, so different spellings of one path share a single cached read.

Tests should pin down the promises. With the server frozen after the stream is listed, each play and the player's destruction should finish well under a second. The same should hold when the server is already frozen before the player is built, including the construction itself. Against a live server, the game should show exactly one sink-input with the game's name, icon "zunbario" and role "game", and keep that same stream throughout. Every counted hit should be heard whole, except exactly one that is cut off. The game-clear fanfare should come last.